Choosing a link's colour scans the whole link text once for every non-web scheme, which gets slow for long text or a long scheme list. The decision should stay exactly the same, just reached with far less scanning.

At present link_choosecolour runs std::strstr over the entire text for each entry in kNonWebSchemes. The cost is the length of the text times the number of schemes, even when the text has no colon at all and so cannot hold any scheme. Every scheme ends in ':', so a scheme appears in the text exactly when one ends at a colon. I can therefore walk the colons with std::strchr and, at each one, compare only the last few bytes before it with each scheme using memcmp. Text without colons then costs one pass. I'm leaving the scheme table as it is, so nothing else should need to change. A scheme without a trailing colon would silently stop matching, though, so that assumption needs a comment.

The bound matters. The value before counts the bytes up to and including the colon, and the check n <= before keeps memcmp from reading before the start of text. Tests should check that the results match the old behaviour: a scheme that starts the text (n equals before), a scheme in the middle, a match only at a later colon, and colons with no scheme.